The sources are not formatted consistently. Some files wrap long lines early, others keep several statements or string pieces on one line, include blocks are out of order, and switch cases put the return on the case line. Please bring the whole project into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same, including every byte of the Windows-1252 message texts.

In this header the Windows-1252 messages such as kCorrupt, kCannotOpen, kOutOfMemory and kUnsupported are built from adjacent string literals, each on a single line. CreateImage is declared over two lines, wrapped at a narrower width than the formatter now uses. The literals are split for a reason: a hex escape keeps reading hex digits, so "\xE4" directly followed by "digt" would make the escape swallow the d, and "\xF6" would swallow the f of "ffnet". The formatter keeps the pieces separate but puts each one on its own line after the declaration. I accept that layout and do not try to merge the pieces. The same applies to the test expectations that contain "ge\xF6" "ffnet" and "\xDC" "bersichtsseite".

The other edits are the same kind of pass. Includes are sorted alphabetically, switch cases get their return on a separate line, if/else bodies move onto their own lines, and long braced initialisers and EXPECT_EQ calls are wrapped. None of this should change the compiled result. Concatenated literals produce the same bytes however they are laid out, and a default argument keeps its meaning after rewrapping. For checking, the existing tests that compare these texts, such as the "Die Datei kann nicht geöffnet werden" detail and the QtMessages detail test, should pass with only their layout touched. Running the formatter again in check mode should report nothing, which confirms the style is now stable.